Reading an engine image file with a damaged "Stat" stream can fill the caller's metadata with some of that stream's texts and then refuse the file. An empty stream also passes as valid today. A damaged or empty stream should refuse the whole file and leave the metadata untouched. A file with no stream should still read and keep the default texts. Callers should never see texts that came from a file that was rejected.

Today ReadStatStream writes manager, company and category straight into the caller's FBitmapFileIO while it reads. If the second text runs past its end, or the count is negative, ReadEngineImageStorage catches the error and returns null. By then the first text is already in the metadata. An empty stream is also not told apart from a sound one. I want the texts read into a local holder and returned as an optional. They reach the metadata only after the tree, the info size and AcceptsPictureInfo all pass, beside CopyHeaderInfo. A missing stream gives nullopt and the defaults stay. An empty stream (Remaining() == 0) throws BadStatStream, just like a negative count.

The header comment in this header should state that contract for callers. Tests should cover several cases and check that manager stays empty after each rejection: a second text past its end, an empty stream, a stream with no count, and a negative count. Fixture files should also cover a missing stream, a sound UTF-16 text, and a damaged stream whose first text reads but is not kept.